Key generation cannot make GOST keys. When the host asks for a new key and certificate request with a GOST R 34.10-2012 hash (256- or 512-bit Streebog), the plugin still makes the RSA or EC key named by the request type and key length. It then tries to sign the request with the GOST digest, which does not fit that key. A GOST hash should produce a GOST R 34.10-2012 key of the matching size on a fixed, standard parameter set. The request should be signed by the rules the plugin's configuration sets for GOST. The container metadata should record the algorithm, the size and the parameter set. Without this, users of Russian certificates cannot enrol through the plugin.

Today GenerateKeyAndRequest reads "Hash Algorithm" and resolves it with DigestNamed. It then calls GenerateKey, which looks at "Key gen - Request Type" and makes whatever key that names. The hash never affects the key type. So a host that picks a GOST 2012 digest gets a non-GOST key whose request it tries to sign with a Streebog digest. That mismatch is the root cause. The hash is the only signal the host gives that it wants GOST, so the hash has to choose the key.

The export side is already gaining GOST awareness. The signing exports now call SigningDigest with the imported key's algorithm and the plugin config, and RequireSigningKey, all from KeyAlgorithms. I reuse that here. GostKeyForDigest(hash) gives an optional TKeyAlgorithm, which is empty for non-GOST hashes. I pass the result, or TKeyAlgorithm::Other when it is empty, to SigningDigest along with the hash and config, so the request is signed by the same digest rules as a CMS or raw signature. This is why GenerateKeyAndRequest now takes a TPluginConfig, and the export caller has to pass *request.config. I could have added a GOST branch inside GenerateKey keyed on the request type. But the host's request type says nothing about GOST, and reading it would only invite conflicts. So when the hash is GOST, I skip the request type and key length entirely and say so in a comment.

GenerateGostKey builds the key through EVP_PKEY_CTX_new_id, using NID_id_GostR3410_2012_256 or _512 and the "paramset" control string. I fix the parameter sets: CryptoPro A (1.2.643.2.2.35.1) for 256 bits and tc26 A (1.2.643.7.1.2.1.2.1) for 512. One GostParamSet helper feeds both the key generation and the metadata, so the two cannot drift apart. Failure at any step, including a missing gost engine where the context cannot be created, goes through ThrowOpenSsl under a TOpenSslErrorScope, as the existing generator does. A missing engine should therefore fail cleanly before any container is written. EncodeName still runs first, so a bad name still fails before a key exists.

For metadata, EVP_PKEY_get0_type_name and EVP_PKEY_get_bits on an engine key may not give useful values, so I don't trust them. With a gost algorithm I write "GOST R 34.10-2012", the bit size (256 or 512) taken from the enum, and a new "Parameter Set" entry. Non-GOST keys keep the old Algorithm and Bits lines. The Hash Algorithm default of SHA256 and the Created timestamp stay as they are. Metadata gains a std::optional<TKeyAlgorithm> parameter, and the file needs the optional header and KeyAlgorithms.h.

Edge cases: a hash string that GostKeyForDigest does not recognise must still take the old path exactly. If the config forbids GOST or the engine is missing, SigningDigest presumably throws before the key is generated, which is the right order. I still need to check how it treats TKeyAlgorithm::Other with an empty hash.

Tests should run only when GostEngineInstalled. For each size, a test should generate through the export and parse the returned base64 request. It should then check that the public key's NID matches the size, that the parameter-set OID read from the key parameters is the expected one, and that the request's signature NID is the tc26 signwithdigest for that size. The request should also verify. The stored metadata should carry the three GOST entries. Another test should confirm that an RSA or EC request with a SHA hash still behaves as before, and that a GOST hash without the engine raises a clear plugin error and creates no container.